The telemetry dialog reads its settings file from the user data folder with a plain open. It should read only through the same checked path that the other settings readers use. Then a folder the panel may not use, or an unsuitable file there, never decides the telemetry answer or supplies old content to be kept.

Right now isTelemetryEnabled and accept both build a QFile on settingsPath() and open it read-only. Whatever sits at that path gets read. isTelemetryEnabled treats a failed open as "enabled" and returns true. accept overlays the new answer on the old content and writes the file back whole. The shared settings reader is moving to a common helper, openUserFileForReading from userdatadir.h, and cfgExists now asks userDataDirUsable first. The telemetry file is in the same user data folder, so it should follow the same rule instead of keeping its own open.

I use the helper with a default-constructed QFile in both places. A refused open keeps the existing fallbacks: telemetry counts as on, and accept starts from empty content. I leave createLastPathComponent and the NUL-terminated parsing untouched. I still need to check what the helper refuses, and whether userDataDir, which now probably follows the account name when USER is unset, affects settingsPath(). A test should check that an unusable folder reads as enabled and that accept still writes the answer.